The journal kill tests only build on POSIX. They fork and exec the writer, read its "open" line through a pipe with poll, and kill it with SIGKILL and waitpid. The other journal tests hand SQLite a path through path().c_str(). On Windows that is a wide string. The project is gaining Windows support: DirectML, UTF-8 paths for SQLite and spdlog. These tests should build and run there too, killing the writer abruptly, the Windows way with TerminateProcess, and still checking that the database opens, passes integrity_check and names no missing or altered file.

Today the file starts its writer process by hand. start_writer creates a pipe, forks, dup2s the write end onto stdout and execls KX71_JOURNAL_WRITER_BIN with the folder, "6" and a seed, then returns the pid. wait_until_open polls the read end for up to a limit and reads the line. Each run then sends SIGKILL, waitpids, closes the fd and asserts WIFSIGNALED so that a writer that exits on its own counts as a failure. ASecondWriterIsRefusedUntilTheFirstDies repeats the whole fork/exec by hand, does a blocking read of exactly four bytes, and compares them to "open". None of poll.h, sys/wait.h or unistd.h exists on Windows, so the file cannot even compile there.

I don't want to wrap each call in #ifdef. I'd rather move process handling into a small helper in the journal test support, a WriterProcess class in journal/writer_process.h. Its constructor takes the folder, the "6" argument and a 32-bit seed and starts the child. wait_until_open(limit) returns whether the line came in time. pid() gives the number that the refusal message should contain. kill() ends the child abruptly, reaps it, and returns true only if the child was really killed and did not exit by itself. That last point keeps the meaning of the WIFSIGNALED assertion. On Windows the helper probably needs a CreateProcess with an inherited pipe, TerminateProcess, and some way to tell our own termination apart from a normal exit. That still needs working out in the helper. The destructor should kill and reap the child if a test left early through an ASSERT, so that no writer outlives its temp folder.

gen() returns mt19937's result_type, which is not necessarily 32 bits, so I cast it to std::uint32_t at the call. The second-writer test gets a real time limit (30 seconds) instead of a read that can block forever. Its assertion then checks that the writer opened, rather than comparing the text. The refusal message still has to contain "journal folder <folder> is being written by process <pid>", and the pid now comes from writer.pid(). That only works if pid() returns the same process id that the writer writes into its lock marker; on Windows the helper must return the process id, not a handle.

The second fix is paths. sqlite3_open and check_journal_folder's sqlite3_open_v2 get (folder / "journal.sqlite3").c_str(). That is a const wchar_t* on Windows and does not compile. In the tests I switch to .string().c_str(). Test temp folders are ASCII, so the narrow string is good enough. The production open_database and the replay reader are moving to u8string for real non-ASCII folders, which is where that matters.

Edge cases. A kill can land before the writer has made anything, and that run still skips on the missing journal.sqlite3. The every-other-run timing split stays the same, sleeping a random part of 300 ms or 500 ms. A TerminateProcess that arrives after the child has already exited must report false, not crash. Windows also keeps file locks until the handles close, so kill() has to wait for the process to be gone before the test reopens the folder.

The tests themselves keep their assertions: after every kill the database opens, integrity_check says ok, and the rows match the files. The second writer is refused while the first is alive and the folder opens cleanly once it is killed. What changes is that they now also have to pass on Windows, with the "ended by itself" failure still reported per run.